At the end of a run, the terminal front end shows only a bare success or error message. It says nothing about what the run did or what was undone on failure. When the requested row runs past the sheet's used rows, the run goes ahead without a word. The terminal should report all three, and a success line must reach the screen as soon as the run is committed.

The run logic in TLogicaPrincipal now reports its end through a richer IMensagens. Success carries a detail built on demand, failure carries a detail of what was undone, and a yes/no question is asked about the inputs before anything is done. The terminal sink only has Alerta, Erro and Informacao, so TTerminal has to gain Sucesso, Falha and Pergunta. In Sucesso I clear the progress bar, set sucesso_, write the text, flush with endl, and only then call detalhe(). The interface promises that the detail is asked for after the text is out. Computing the detail still touches the database, so if the process dies there, the committed run's line is already on stdout. The detail gets flushed too.

Falha reuses Erro for the text and then puts the detail on stderr. A terminal has no one to answer a question, so Pergunta clears the bar, prints "Alerta: " plus NumaLinha(situacao) to stderr, and returns true so the run continues. A test should check several things: the text comes out before the detail callback runs, Pergunta returns true and prints the alert form, and Falha's detail follows the error on stderr.